A view can walk a table only in the order of one of its keys, and a page read only adds rows to the caller's vector, so a program that reuses a buffer must clear it and build new rows every time. We want to read the whole table in record order, a page at a time, into rows the caller already holds. This has to stay correct when another process writes between pages: each record comes back at most once, deleted records never, added records at the end in the order they were added, and no deleted file is left open.

Today `checkKey` rejects any key below zero. Statements are cached per key through `schema.keys[key]`, so a view has nothing to walk except a declared key. `decode` builds a new `Row` by reserving space and calling `emplace_back`, so decoding into a row that already holds values would grow it instead of replacing them. `View::read` appends to its output. I plan to add record order as a key-like value that `checkKey` accepts and that gets its statements in the slot after the real keys. Going through `keySql(key)` means `components`, `reset` and statement lookup all treat it like any other key. I also plan a `decodeInto` that resizes the row and overwrites it in place, reusing string storage where text is already held, and a `View::readPage` that fills the caller's rows. Filtered views still clear the vector and fall back to `read`. If the guarded call retries after a repair, the cursor goes back to where the page started, so the page is not read twice or skipped.

The risk is concurrent writes between pages. The cursor resumes just past the last row id it returned. A deleted row that lies ahead of the cursor should simply not come back. New rows probably get higher row ids, so they should appear at the end in insertion order. I need a multi-process test to confirm this, not just reason about it.

The test adds 30 tasks. It reads pages of 10 in record order. After the second page, a child process erases task 25, adds tasks 31 and 32, and closes its table. The reader keeps going until it gets a short page. The expected ids are exactly 1 to 32 without 25, in order. The test also checks that the reader keeps no deleted files open.